The editor tests carry identical copies of a helper that writes a small three-point ".curve" envelope file. Node comparison for envelopes is also duplicated across test files. The copies can drift apart and make fixtures harder to change. I want each helper defined once and shared by every test that needs it, with no change in what the tests check.

Today, this content-file-handler test file and another editor test file each define their own writeCurve in an anonymous namespace. Both bodies are the same. Each builds an "env" XmlElement with points (0, 1), (0.5, middleY) and (1, 0), all with curve 0. It then creates the parent folder and asserts that writeTo succeeds. The envelope tests have the same kind of duplication: a per-file expectNodes that compares x, y and curve for each node. A shared header for editor tests, EditorTestSupport.h, already exists with openEditor, so writeCurve belongs there as an inline function. That header then has to include gtest, because ASSERT_TRUE is used inside it.

I keep the shared helper returning void, since ASSERT_TRUE in a non-void function does not compile. Callers lose early-exit on failure as before, so the behaviour stays the same. I delete the local copies and include the header here. I considered a shared .cpp file but rejected it, because the existing support headers are header-only. No new test is needed. The existing tests that write curves and then load them should pass unchanged, which shows the fixture is the same.